When a record in the genealogy file names itself as its own older sibling, or as its own husband, loading links the person to themselves. The sibling case closes the chain into a ring, so any walk over it never ends. Loading such files must produce a well-formed tree.

In readRecord I look up the older sibling's name with findByName and call linkYoungerSibling on whatever comes back. I do the same for the husband and then call linkSpouse in both directions. Names are not unique, and a record may already be reachable through its father. So findByName can return the very person I am reading. The sibling link then makes person its own younger sibling, a ring that no walk leaves. The spouse link would make a woman her own husband and wife.

The smallest fix is to skip each link when the found pointer equals person. I do not want to reject the whole record or change how findByName resolves duplicates. The randomized tests build genealogies with shared names and self-references and check that findByName agrees with findByNameByWalk after loading and edits. Those tests need loading to terminate. A focused test should also pin down that a self-named sibling or husband leaves those links unset.